`setup NAME` is the command for seeing exactly which host calls an aircraft file produces. When NAME has no file under Config/Aircraft, the module itself says nothing, and the command only reports "cannot create vessel NAME". That message is classed as a usage mistake, the same as a failure to write the host log. A script or author therefore cannot tell "you called it wrong" from "the run failed". The command should name the missing file before it tries to set anything up. It should report run failures as run failures. Its help and its `--root`, `--modules` and `--host-log` options should behave the same as in the other commands.

Today RunSetup works on the hand-rolled Arguments object. It calls RequireKnown with only --host-log, pulls the name with Positional, and reads the log path through Has and Value. It passes the whole Arguments to EnterSimulatorRoot. The usage line and help text are typed out by hand in REGISTER_COMMAND. Every error it throws is a UsageError: the empty name, a vessel that CreateVessel will not make, and a host log that will not flush. Only the first of these is really about how the command was called. It returns a bare 0. CheckAircraftFile does report a broken file beside the log. When the file is simply absent, though, the first sign is the null vessel, and by then the reason is lost.

The other commands (polar, fly and the cockpit) are moving to CLI11. Each gets a Define function that builds its options on a CLI::App and returns a CommandRun closure. They share place options, a host-log option, a preflight header and a separate RunError. I follow the same shape so that setup does not stay the odd one out. The options go in a small struct held by a shared_ptr. The closure runs after parsing, so it needs storage that outlives DefineSetup; capturing the pointer gives it that. NAME becomes a required positional, and AddPlaceOptions and AddHostLogOption supply --root, --modules and --host-log. I keep the description on --host-log specific to setup. Before CheckAircraftFile I ask MissingAircraft(name) and throw its text as a RunError. This is the same preflight polar now does, rather than reimplementing a file lookup here. The vessel-creation and log-write failures become RunError too. The success return becomes kExitDone.

Two edge cases need attention. CLI11's required() still accepts an empty string, so the explicit empty-name UsageError stays. Writing to a file is now decided by whether hostLog is non-empty, not by whether the flag appeared. An explicit empty --host-log therefore now means the terminal, where before it meant AbsolutePath of nothing. I think that is the saner reading. I still need to check that the shared host-log option does not already reject an empty value in some other way.

A test should cover four things. A name with no aircraft file fails with the preflight message and the run-error exit status, and nothing is printed to stdout. An empty name still exits as a usage error. An unwritable --host-log path is a run error. A good name prints the same call log as before, to stdout or to the file. The help output should list NAME, the place options and --host-log.